Several lines in the main window's command and menu code run past the project's line-length limit, and the command table wraps its entries in different ways from one row to the next. This makes the table hard to scan and leaves the file out of step with the formatter. The same problem exists in the neighbouring window and test sources. I want these lines rewrapped so every one fits the limit and the command entries read the same way throughout. The program must behave exactly as it does now: same commands, same shortcuts, same menu state.

The `Commands` array describes each command with an id, a `UiText` label, a handler (a function or a small lambda taking `MainWindowState&`), an `EnableRule`, and a shortcut made of a key, a modifier and a `ShortcutPlace`. Today the rows break wherever they happen to reach the edge. `CommandNewPlaylist`, `CommandDeleteTracks`, `CommandOpenAudioFiles` and `CommandSelectAllTracks` keep the enable rule on the first line and move only the shortcut down. `CommandDeletePlaylist` and `CommandImportPlaylist` move the rule and the shortcut down together. Rows with lambdas such as `CommandExit` and `CommandTrackColumns` run long on one line, and `CommandRenamePlaylist` runs long and then wraps somewhere else. You can't read down the rules or the shortcuts as a column.

I'll settle on one shape. The enable rule and the shortcut braces always sit together on the last line of an entry. The id, the label and the handler go before them, and a lambda gets its own line when it doesn't fit beside the label. Short rows that fit on one line stay on one line. That applies to `CommandExpandOnlyOneGroup`, which becomes a single line, and to entries like `CommandAbout` and `CommandOnlineManual`. I considered making every entry span exactly three lines. I rejected it because it would stretch rows that already read well, and it would fight the formatter rather than agree with it.

Outside the table, there are two long boolean returns: `IsSendToApplicationCommand` and `IsEditBox`. Both split after the `&&` and align the second operand under the first, so the expression itself is untouched. In `FillMenus`, the `CheckMenuRadioItem` call currently carries the ternary that picks between `CommandLanguageJapanese` and `CommandLanguageEnglish` inline, across three awkward lines. I'll pull that choice into a local `const UINT` named for what it holds. The call then fits on one line and says plainly that the checked item follows `currentLibrary.language`. The ternary is the same one as before, so Japanese still checks the Japanese item and anything else checks English.

Nothing here may change behaviour. The edge cases are all about keeping data identical while moving it around. Every entry must keep its exact shortcut: `VK_F2` and `VK_DELETE` with no modifier in the playlist list, `VK_DELETE` in the track list, `VK_RETURN` with `Alt`, and the `Control` letters. Entries with empty braces must still have no shortcut. I also need to be sure no row loses or swaps a field while being rejoined. The label column is a good check here, because `CommandSelectAllTracks` uses `UiText::Count`, which looks odd, and it has to stay exactly that.

The same rewrapping belongs in the sibling files. In `LayoutChildren`, the `LVM_SETCOLUMNWIDTH` call splits before its width argument. In the EXTINF format window, the preview ternary and the edit-box control description get wrapped. In the main window tests, long `EXPECT_EQ` lines move their streamed messages to a continuation line, the menu table in `TheMenuBarHoldsEveryCommandInOrder` gives each menu its own lines, and a track-menu lambda gets a body block. I'll still scan the rest of the project for lines over the limit.

Since there is no behaviour to change, I won't write a new test. What has to hold is that the existing suite passes unchanged in meaning. `TheMenuBarHoldsEveryCommandInOrder` pins the menu texts, including the shortcut suffixes, and the ids. `TrackMenuItemsFollowTheSelection` pins the enable rules. Language switching should still check the right radio item. If those pass and the formatter reports nothing, the work is done.